The byte reader that our tag parsers use only knows little-endian fields. We now need to read FLAC metadata block headers and MP4 atoms, and both store their sizes and counts big-endian. Without a way to read 16-, 32- and 64-bit big-endian fields, those parsers would each have to hand-roll byte shuffling and their own bounds checks. Such a field should behave exactly like the existing little-endian reads, including on short data.

Today ByteReader has U16, U32 and U64, and each one is a copy of the same body. It calls Take with the field's size, returns false if the bytes are not there, and otherwise decodes with Le16, Le32 or Le64. Adding big-endian versions the same way would make six near-identical functions. So I'll add Be16, Be32 and Be64 next to the Le helpers and fold the shared body into a private template, Field. Field takes the decoder as a non-type template parameter and uses sizeof(T) as the byte count. Both the old readers and the new U16Be, U32Be and U64Be become one-line calls to it. Tying the count to sizeof(T) removes the risk of passing a size that doesn't match the type. Be64 composes two Be32 reads with the high half first, and Be16 shifts p[0] before the OR.

The main contract to keep is the one the existing short-read test documents. A read that doesn't fit must fail without moving the position and without writing the output. Because Field only assigns after Take succeeds, that holds for the new reads too. A test should read U16Be and then U32Be from the start of the shared byte fixture, expecting 0x0102 and 0x03040506. It should then show that U64Be fails and leaves a preset value of 7 untouched, and after Seek(1) it should read 0x0203040506070809. The signed readers stay as they are, and the little-endian test should keep passing unchanged.